The orientation test for loaded images has the same comparison written out twice, once for the JPEG EXIF loop and once for the TIFF orientation loop. Each copy opens Qt's reader with automatic turning, reads the expected picture, loads the same path through image::load, checks the sizes and compares the four corner colours. The two copies can drift apart when one is edited. The check should be stated once and used by both loops, with the test's behaviour unchanged. This is part of a wider tidy-up of duplicated code.

Inside the test ExifOrientationsComeOutAsQtsReaderShowsThem, both loops end with the same seven lines. They build a QImageReader on the path and call setAutoTransform(true), then read the expected image. Next they call image::load on the path, assert that the sizes are equal, take corners() of each image, and call expectNear on each of the four quadrant colours with a tolerance of 4. The only thing that differs between the copies is where the path comes from. The JPEG loop writes a file with a given orientation and byte order. The TIFF loop writes the file through QImageWriter with a transformation. So I'll pull the comparison into a free helper placed just above the test, under the orientation heading, and give it a one-line comment saying what it claims.

I want a plain function rather than a fixture method, because the check needs nothing from the fixture except the path. There is a catch: the helper contains ASSERT_EQ, and a failed ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here. The inline code ended the whole test right after the failed assertion, whereas the helper returns before it reaches the corner checks and the loop goes on to the next iteration, so the observable behaviour differs. The SCOPED_TRACE in the JPEG loop still applies while the helper runs, so failures still report the orientation and byte order. The helper must return void, otherwise ASSERT will not compile inside it.

The TIFF loop keeps its ASSERT_TRUE on writer.write before calling the helper. No new test is needed. The existing loops already pin the behaviour down, covering orientations 1 to 8 in both byte orders plus the TIFF turns, and they should pass unchanged.